The registry test-double and environment helpers in the platform layer still use CamelCase type names: MemoryStore, StoreOverride, Key, Hive, BroadcastListenerScope. The rest of the platform code is snake_case (temp_folder, recording_writer, manager, data_type). Test code that reads, writes and fakes the registry mixes both styles. That is jarring and makes the API harder to guess. These types should follow the same lowercase naming as the rest of the library, and every test that uses them should be updated to match. Behaviour must not change: the same values are stored, the same refusals are honoured, and the same broadcasts are sent.

This test fixture for machine environment variables builds a fake registry: a shared MemoryStore installed through a StoreOverride scope, plus a BroadcastListenerScope that records each broadcast area. Its helpers open or create the machine environment key under Hive::local_machine into a Key and read or write values. The tests then check that publish_machine_variable writes REG_SZ text, leaves matching text alone, and reports refusals set up with store_->deny. None of that is wrong. The problem is only naming: these types are CamelCase, while data_type, string_data and the free functions next to them are snake_case.

The cause is the platform registry and environment headers themselves. The types there are being renamed to memory_store, store_override, key_handle, hive_id and broadcast_listener_scope. Once that happens, this file no longer compiles until it uses the new names, so the edit here follows mechanically from the header change.

I am choosing key_handle and hive_id over a plain lowercase key and hive. A bare `key` is already the natural local variable name in every helper, for example `key_handle key;`. Renaming the type to `key` would force every one of those variables to be renamed as well. `hive` is likewise a parameter name in other fixtures, such as put_registry and put. Adding a suffix avoids those collisions.

I am also not adding compatibility aliases that keep the old names alive. Aliases would let the two styles drift on side by side, which defeats the purpose. The local struct Case used for table-driven tests gets renamed to test_case, since it is a type in the same files and should follow the same convention. The data in those tables stays exactly as it is.

Other test files use the same types and have to move in step. That includes the environment test, the WLRegistry test with its reg:: alias, the frame test with fully qualified names, and the registry value-reading test. Any production code that names these types probably needs the same sweep too; I'll grep for the old identifiers across the project rather than trust the test files alone. Enumerators such as local_machine and current_user keep their names, and so do the free functions open_key, create_key, set_value, get_value and enum_value and the constants KEY_READ and REG_SZ. Only the type names change.

The existing tests already pin down the behaviour, so no new tests are needed. They cover the write-and-broadcast-once path, case-insensitive matching that keeps the stored QMESPRITExportPath name, the REG_SZ-only "unchanged" rule, and access-denied results that leave the process environment and broadcasts untouched. The rename is correct if everything compiles and these tests pass with identical expectations. No assertion values should need to change; if one does, that is a sign the rename touched more than names.